In a lathe diameter program, the G-code reader halves the I word whenever arc centres are taken as absolute. Relative I words are left alone, and K always is. Real controls treat only X as a diameter. Centre words are true values in either centre mode. So the reader puts arc centres in the wrong place for absolute-centre diameter programs, and the arc geometry and backplot come out wrong. It should read every centre word as a true value. The centre must then be the same whether absolute or relative mode comes from the options, from G90.1/G91.1 in the program, or from what the program itself implies.

Today the word handling in GCodeReader checks RO::DiameterX. If it is set, it halves X, and it also halves I when RO::ArcCentreAbsolute is set. That second step treats an absolute centre word as if it were a diameter. Controls do not read it that way. An arc from X40 Z0 to X50 Z-15 about X15 Z-10 is written I15 K-10 in absolute terms. Today that I15 becomes 7.5, so the centre no longer matches either endpoint. The fix is to halve only X and leave I, J and K as written. I considered halving relative I as well, for consistency, but that moves things further from how controls read the words, not closer.

The centre-mode scan has to agree with this, or detection will pick the wrong mode. Its diameter test should become one where I10 K-10 fits as absolute centres. A centre written as a diameter, I20, should fit neither reading and fall back to relative. The existing ArcCentreScan test that expected I10 to be halved needs rewriting along those lines. I also still need to check other paths that might halve centres, such as the preview and the detector's own diameter handling.

The reader test should cover one arc in every way its mode can be chosen. It should take absolute from the options and relative from the options. It should take absolute from G90.1 when the options say relative, and relative from G91.1 when the options say absolute. It should also cover no mode option at all, where the program's own reading decides. Every case must give an end of X25 Z-15 and a centre of I15 K-10. That pins down both the X halving and the true-value centres.